When writing the store file atomically fails after the temporary file has been written, the temporary file is only unlinked. If the folder refuses the removal, as an append-only folder refuses both the move and the removal, a full copy of the secrets stays on disk next to the store under a temporary name. A failed write should never leave the secrets behind. Whatever temporary file remains should be empty, and the store file should keep its old content. The documented behaviour should say so, on both POSIX and Windows.

Right now the POSIX abandon lambda in writeStoreFileAtomically resets the temp descriptor, calls ::unlink on tempPath, and then reports through failCreate. The Windows path calls deleteThroughHandle and then resets the handle. Both assume the removal succeeds. On Linux, root can set FS_APPEND_FL on a folder. In that folder the rename over the store fails with "Operation not permitted" and the unlink fails the same way. So each failed attempt leaves another temporary file holding the whole new content. The header comments promise that the temporary file is removed, which is then untrue.

My fix is to truncate the file to zero before trying the removal, while a descriptor is still open. I can't retry the unlink or fall back to something else, because the folder simply won't allow removal. Truncation is allowed in an append-only folder, since the flag governs the folder's entries and not the file's contents. On POSIX I'll put this in a small helper that ftruncates, retrying on EINTR, and then unlinks. I'll call it with lockHolder when that copy is valid and with temp otherwise, because the lock copy stays open to the end. On Windows I'll move the file pointer to the start and call SetEndOfFile before deleteThroughHandle. If the truncate itself fails, the unlink is still tried, so nothing gets worse than today. The leftover empty file has the usual temporary name, so probably the cleanup after the next successful write removes it where the folder permits. That needs a check against isAbandonedTemporary, since an empty file might not match what it considers proof.

Other things that change: the comments in the header and the implementation file that describe failure need to say "emptied and removed" and note that an empty file may stay.

For the test I'll extend the existing midway-failure case, under __linux__ only. I'll add a small RAII class that opens the folder with O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, sets FS_APPEND_FL, and restores the old flags in its destructor, reporting whether that worked. Without root, or on a file system that lacks the flag, the test prints a note and returns early instead of failing. When the flag is active, the test makes two write attempts. It checks the exact message, "Cannot create file "<path>". Operation not permitted", and that readStoreFile still returns the old content. It then checks that exactly two other entries exist and that each has size zero. Two attempts prove that leftovers don't collide and that each one is emptied separately.

The helper must restore the original flags before the fixture tears down the folder. Otherwise the cleanup would fail too. The guard is declared as a local const after the old content is put in place, so its destructor runs at the end of the test body, and probably before fixture teardown; I'll check that ordering.